Throughout the Arabic, right-to-left program, an edit box holding a number or a date shows it at the far left, away from its label, while all other text reads from the right. Some push-button captions also sit too close to the button's edges. Numbers should sit at the right and every caption should have room on both sides, in every window and view.

Right now setupApplication sets the application to the stock Fusion style through QStyleFactory, then switches the layout to right-to-left and the locale to Arabic. A QLineEdit lays out text with no Arabic letters, such as a number or a date, as left-to-right and sets it at the left. So in a right-to-left window the digits sit at the far edge from their label. Fusion's button metrics also leave some captions crowding the frame. I could set the alignment on every line edit and pad every button window by window, but there are many windows, and one added later would fall back to the old look. Instead I'll put one program-wide style in place of Fusion, probably built on it, that handles both cases. setupApplication will install it, and the QStyleFactory include can go.

The tests should walk every window in the registry and every page of its tab widgets, stacked widgets and stacked layouts. For each page they check two things. First, no QLineEdit's alignment, resolved in a left-to-right direction, lands on the left. Second, every QPushButton has at least 6 pixels between its centred caption, icon included and ampersands dropped, and each of its edges. The button check must also cover default and auto-default buttons.